The download dialog hands only its file steps and questions to the OS job and drives the controller session and serial transfer separately. Because of this, the job's state, progress, session and transfer phases, indicator pictures and the controller's name and OS version do not reach the dialog. The dialog should show everything the job reports as soon as it reports it, and it should let callers reach the job itself.

Today the dialog owns a COsJob in m_job. As an OsJobObserver it overrides only OnMessage and Ask, and the comment above them limits it to the job's file steps. The dialog interface gives out the job's image through Image() but not the job. The job itself is changing so that a window can step the session from its own timer and the gateway's notifications, and run the transfer nested in the hand-over. Its observer interface now carries session phase, transfer phase, indicator icons and device name with OS version. Progress also gains bar position and upper range. A dialog that ignores these callbacks would show nothing of that. So I override OnState, OnProgress, OnSessionPhase, OnTransferPhase, OnIcon and OnDevice. OnState only stores the state in a new m_jobState, which starts as Idle.

I also add Job() to the interface so other parts of the dialog code can call the step-by-step methods, such as LookUpDevice, Selection and SetLanguage. That avoids adding more forwarding methods one at a time. The other new handlers need bodies in the source file. OnDevice probably should go through SetDeviceName and SetDeviceOsVersion. OnProgress should probably drive the progress bar from barPosition and barUpper, because done and total count different units in the two modes. A test should check that each callback changes what the dialog shows and that m_jobState follows OnState.